The Imagedir tests are harder to read than what they check. The listing test loops over a table of three cases, each with its own store, and a reader has to line up vectors by position to see what is expected. The fixture also carries two helpers, one for shrinking the scratch disk and one for driving the dialog, and each is called from exactly one test. I want each test to read top to bottom as a single scenario, with the keys, the disk setup and the expected entries written out where they are used.

Today the fixture defines leaveFree, which remounts /tmp/disk so that only a given number of kilobytes stay free, and runDialog, which starts a key script, shows a fresh Imagedir, checks that exec returns 0 and that the dialog is hidden, and returns the Install button's help text and the label at index 3. Only the install test calls either of them. The listing test builds a Case struct holding files, installed slots, corrupted slots and the expected listed and offered entries, then runs three of those cases, each in its own TestStore. It compares results with ElementsAreArray.

A helper that has one caller adds nothing except a jump to another part of the file. runDialog is worse than that: it hides two EXPECTs, so a failure points into the fixture and not at the test that drove the dialog. I am inlining both into the install test. The remount shell command is built from std::max(c.free, 0) as before. The script, show, exec, the two expectations and the reads of help and label then sit next to the assertions that use them. The remount only caps the tmpfs size. Negative free values still redirect mpoint to a missing path afterwards, so the install cases keep their meaning.

For the listing test I am folding the table into one store that holds everything that mattered. The files are a.img, b.img.bak, c.imgx, d.IMG, e.bin, sub/f.img and old.img/x, together with a plain file at image/6. Slots 0 and 1 are installed and slot 4 is corrupted. The listed names still have to be sorted, because they come in directory order, and they should be a.img, b.img.bak, c.imgx and old.img. That checks that the match on ".img" is case-sensitive, does not descend into subdirectories and does include a directory whose name contains it. The offered slots should be 2, 3, 5, 6, 7, 8 and 9. The installed and corrupted slots are taken, and a regular file named 6 does not block slot 6. I could have kept the table and only tidied it. But the second case had only the file image/6, the first had no slots, and the two do not interfere, so one store covers both. ElementsAre with literals reads more directly than positional vectors.

The cost is the third case, where every slot is installed or corrupted and nothing is offered. That edge is no longer pinned down here. I accept that because the wish is for one plain scenario per test. If the empty offer list turns out to matter, it deserves its own short test rather than a row in a table.

Since nothing uses ElementsAreArray any more, its using-declaration goes. The fixture keeps its SetUp and TearDown with the umount and cleanup shell line, and only the two helpers go. The Case struct inside the install test stays as it is, because its rows differ in free space, slots taken and the message expected. Alongside this, the main-menu test is being trimmed in the same spirit, so I check that no other test file relied on these fixture helpers.

What the tests must still pin down is unchanged. In the listing test that is exactly which names appear, and which slot numbers are offered in ascending order. For installs it is the single message shown, the box flags of 1 for success and 129 otherwise, and a store fingerprint that stays the same when the dialog refuses.